The overlay-copy unpremultiply test checks alpha, red and green of its first pixel, but the source has a blue channel of zero. A copy that dropped blue, swapped it with another channel or scaled it wrongly would still pass, in both the 8-bit and the float path. The first pixel should carry a nonzero blue, and both paths should be checked to unpremultiply it, so that every colour channel is covered.

The test builds a two-row Cairo surface whose second row holds 0xBFBF6400 (A191 R191 G100, blue 0), a fully transparent pixel, and 0x40800000. It runs cairoCopy8 into an ARGB32 world and cairoCopy32 into an ARGB128 world. For the first pixel it expects {191, 255, 133, 0} and a float green of 100/191. With blue at zero, 0 divided by any alpha is 0, so blue proves nothing: a copy that never wrote blue, or wrote it from the wrong byte, gives the same result. I'll set the low byte to 0x20 (32) and update the comment so it reads A191 R191 G100 B32.

The 8-bit expectation becomes 42. The exact value is 32·255/191 ≈ 42.7, and green's 100·255/191 ≈ 133.5 is expected as 133, so the 8-bit path probably truncates. Pinning 42 keeps blue consistent with however green is already pinned. In the float path I'll add a check that f[0].blue is 32/191.0f next to the green check, since that path is unclamped and uses the same divide. The other pixels stay as they are: the zero-alpha pixel keeps its prior {9, 7, 7, 7} contents apart from alpha, and the A64 R128 pixel still checks that the float path does not clamp (red 2.0). 32 is a good choice because it differs from the other channel bytes, so a channel swap or byte-order slip would show up as a mismatch rather than an accidental match.